Now that opening a movie through Playback also starts its ActionScript from frame 1, the shared test helper that loads movies for the loader, runtime and render tests suddenly runs scripts too. Those tests should keep checking the timeline alone, while script tests should still be able to ask the same helper for a movie with scripts running.

Today the test helper `load` in `testing_support` calls `swf::Playback::fromBytes(bytes)`, expects the result to be ok, and hands back the playback. `fromBytes` now takes a `PlaybackOptions` that defaults to `scripts = true`, so every test going through this helper would silently gain a script machine. That changes what frame 1 does in tests that only mean to check loading, the runtime or rendering. Another test helper and the fuzz replay already get around this by building an options value with scripts off inline.

Here I would rather name that value once, as a small inline function returning options with `scripts` false, and give `load` an options parameter that defaults to it. Existing callers then keep the timeline-only behaviour without edits, and script tests can pass their own options, for example with `trace` or `fault` set. Sound already defaults to off, so only scripts need turning off. A quick test should confirm that a plain `load` still reaches frame 1 and that passing default `PlaybackOptions{}` loads with scripts running.